Callers that get a descriptor list from an Apple event, such as an open-documents list, can only turn a single descriptor into a file reference. Getting files out of a list takes repeated boilerplate. I want the header to offer a way to read the Nth item, or just the first, of such a list as a file. The file reference should be left cleared whenever that fails.

Right now the header's only Apple event file helper is NS_GetFileObjectFromAEDesc, which works on one AEDesc. Callers handling a list have to count items and fetch each one with AEGetNthDesc. They then convert it and dispose of the item descriptor, and it is easy to leave a half-filled FSRef behind on error. I will add two declarations. NS_GetNthFileObjectFromAEDescList takes a 1-based index. NS_GetSingleFileObjectFromAEDescList reads the first item. The header now needs apple_events.h for the AEDescList type. I am not adding a variant that returns all files. A per-index call keeps ownership simple, and callers can loop over AECountItems themselves.

The Nth function zeroes the FSRef up front and returns paramErr for null arguments. It passes along AEGetNthDesc's error unchanged, for example errAEBadListItem for an index outside the list. It always disposes of the item and clears the FSRef again if the conversion fails. The single variant returns AECountItems' status with the FSRef still cleared when the list is empty. That status is probably noErr, so callers must check for a zero FSRef. Tests should cover an empty list, an out-of-range index, a non-file item and a valid file at index 1.